The archive and the file organizer need to copy a file over another, but there is no copy that protects the target. A copy that fails partway leaves a broken target behind. A full disk or an unreadable source can also leave stray temporary files in the folder. We want one shared copy routine next to the atomic file write in the file I/O module. After it runs, the target is either the whole new copy or exactly as it was, and no leftovers remain. The copy is created like any new user file. On failure it reports "Cannot copy "FROM" to "TO". " followed by the system's reason.

Today WriteFileAtomically does everything inline. It builds a temporary name beside the target from the pid and a static counter, and tries up to 100 times while open fails with EEXIST. It writes the bytes with WriteAll and fsyncs. It closes the file and renames it over the target. On any failure it unlinks the temporary and returns "Cannot create file" through failedToCreate. A copy needs the same steps. Only the way the descriptor gets filled is different, since the data comes from reading another descriptor instead of from a byte span.

Duplicating the creation loop and the sync/close/rename/unlink tail would create two copies of the easiest part to get wrong. I will split them into two helpers in an anonymous namespace. The first, createTemporaryBeside, returns the descriptor and the name, or -1 with errno left set. The second, finishTemporary, is a template that takes a write callable. It runs the callable, fsyncs, closes, renames, unlinks on failure, and returns an errno-style code where 0 means success. WriteFileAtomically then just calls the two, and its behaviour and message should stay as they are. Using a callable rather than a buffer is what allows streaming a large source.

The callable can fail without errno being meaningful. WriteAll could return false with errno unset, and so could a read loop in principle. So finishTemporary falls back to EIO when errno is 0, so the message always has a reason. The same check-errno-then-fallback care is needed for fstat.

CopyFileAtomically opens the source read-only with O_CLOEXEC and fstats it. It refuses anything that is not a regular file. A directory should report EISDIR, because opening a directory read-only succeeds and the failure would otherwise show up later as a confusing read error. Other non-regular files fall back to errno, or EINVAL if errno is 0. Only after that does it create the temporary, so a bad source never leaves a file beside the target. If creation fails, I save errno before closing the source, since close may clobber it. The read loop uses a 64 KiB buffer, retries on EINTR, stops at end of file and writes each chunk with WriteAll. The source descriptor is closed on every path. The error text is built in a local lambda because the format differs from failedToCreate.

The new code needs `<vector>` and `<sys/stat.h>`. The header comment in FileIo.h should mention the new function and its users. Callers in the archive and file organizer probably need a look to switch over. That is separate work, outside this file.

Tests should check two things. First, a large binary source spanning several buffer reads is copied byte for byte over an existing target, and only the two names remain in the folder. Second, for a missing source, a directory source, and a target whose folder does not exist, the call returns false with the "Cannot copy" prefix and the system's reason ("No such file", "Is a directory"). In each failure case the existing target must still read "old" and no temporary may remain.